Settling foreign keys at the end of a restructure run is buried inside the run class, as a private member that reaches into the run's own report, flags and dependencies. It cannot be called or tested without a whole run. Settling covers three things: making carried keys again on the new tables after a commit, putting keys back on the old tables after a rollback, and counting what a dry run would make. I want that behaviour reachable on its own, next to the other key-moving code, so it can be tested directly with a given report and access. What it does must stay exactly the same.

Today `Run::SettleKeys` does the following. For a previewed outcome it adds each plan's carried key count to the matching reported table and returns. If `keysOff_` is false it does nothing. Otherwise it holds a `CleanUpAfterCancel` so that Ctrl+C cannot leave a key off. It decides `committed` and `onNewTables`, where the latter also covers `kCommitUnknown`. It then picks either the carried keys or all keys for each plan, passes them through `PutKeysOn`, and records counts, warnings, lost dependents and left-behind problems. Its helpers `CarriedKeys` and `ReportedTable` are members too, and `ReportedTable` reads `report_` implicitly.

I'm moving it into the key-moves code as a free function. It takes the `sql::SqlAccess`, the `RunReport`, the `keysOff` flag and the pause function as explicit parameters. The run then calls it with `access_`, `report_`, `keysOff_` and `deps_.pauseBeforeRetry`. `ReportedTable` takes the report as a parameter, and both helpers go into the anonymous namespace, because nothing outside needs them. I could have kept a thin member that forwards, but passing the state explicitly is the whole point: a test can build a report and a fake access without building a Run. The fallback pause stays the same, a one-second sleep when the given function is null. For that, the key-moves source needs `<thread>`, `<chrono>` and `<algorithm>` plus the cancel header. Its header needs the run report type, which probably means including the restructure run header. I should check that this doesn't create an include cycle, if that header pulls in the key-moves header itself. The old includes in the run file may now be unused, and that needs a look.

The edge cases to keep are these. A plan whose table isn't in the report still gets its keys put on, but nothing is counted or listed as a lost dependent for it. Under commit-unknown, only the carried keys are tried. Problems are listed as lost dependents only when committed, and as left behind only when not on the new tables. So in the commit-unknown case they go to neither list and only appear as a warning message.

Tests should pin down the following. A preview adds the carried counts and does not touch access. With `keysOff` false, nothing happens. A commit counts the keys actually made, and a failure becomes a warning plus a lost dependent. A rollback restores every key and records failures as left behind. Commit-unknown tries only the carried keys and records failures just as warnings. A test pause function keeps the retries instant.